When the editor is about to throw away unsaved edits, for example on close or when a band change clears the grid, the only prompts available are yes/no ones. Users need a real choice to save first, discard the edits, or back out, so their work is not silently lost.

The message-box layer offers only AskYesNoStop, which returns a bool, and Inform, which has just OK. A bool cannot carry three outcomes, and "Cancel" has to mean "don't do the thing at all". So the abstract MessageBoxes interface needs a third question that returns a three-way answer: Save, Discard or Cancel. The Qt implementation builds a warning QMessageBox with those three standard buttons and the same owner_ as the others. Save is the default button, so a stray Enter does not drop work. Cancel is the escape button, so Esc and closing the window both count as Cancel, as the interface comment promises. Anything that is neither Save nor Discard maps to Cancel.

The test Dialogs double has to implement the new method. It should record the title in asked and return a settable answer that defaults to Cancel. Tests that clear the grid on a band change then need to set Discard so the clear goes ahead. A test should pin down that Cancel keeps the edits and Discard lets the action go through.